The extractor tests write out the game's parameter and field lists by hand for every hooked function and struct: names, types and order for ServerTeleportCharacter, the cargo functions, contracts, money and so on. When the game's real layouts change, these hand-written copies quietly drift, and the tests keep passing against shapes the game no longer has. The fixtures should take the game's own definitions, with any incomplete or reordered variants derived from them, so the tests follow the actual layouts.

Today the movement tests hook ServerTeleportCharacter with a literal list of AbsoluteLocation as vector plus bCharge and bIsRespawn as bool. The missing-location case redefines the function with a second literal that drops AbsoluteLocation. The TeleportCharacter test hooks with its own literal that puts bIsRespawn before AbsoluteLocation and has no bCharge. Every one of these repeats the type strings and is a private guess at the game's signature. The shared fixture now takes definitions from the game through HalvernParams and HalvernFields, and the Without helper moves out of the test-support header. So I build every variant from the real parameter set and stop retyping it. The full hook uses HalvernParams("ServerTeleportCharacter"). The missing-location case uses Without on that set, removing AbsoluteLocation. The reordered case uses Only and Joined, so the order still differs from the game's but each field keeps its real type.

I keep the explicit-parameter overload of Hook here and do not switch to the new two-argument one. The parameterised Movement fixture hooks other event names via GetParam().name but has to give them the teleport's parameters. The two-argument form would look up each name's own set. The expected outputs should not change. The dropped event with its "AbsoluteLocation property not found" warning stays pinned. So does the flag the call lacks, which is omitted, with byte 255 reading as true. Now all of this runs against the game's types, so a type change in the game shows up here rather than hiding behind a stale literal.